Every file dialog in the app shares a single "last folder". Picking a picture sends the save dialog, the treatment (config) dialog and the image-on-top dialog to that same place. The folder is also lost when the program closes, so each run starts from scratch. Users who keep photos, results, treatments and stickers in separate folders have to browse back every time. Each dialog should open where it was last accepted, whatever the others did in the meantime, and that should hold on the next run too. The "Add Folder..." button of Select File should likewise start in the folder it last added.

Right now `RunFileDialog` reads and writes one function-local static, `LastFolder()`. On accept it stores `dlg.directory().absolutePath()`, and the next dialog of any kind opens there. The comment calls this deliberate, copying what platform dialogs do. In practice it means the open, save, config and on-top dialogs keep pulling each other around. Because the value is a plain static, it also disappears when the process exits.

I want a memory per dialog kept in the user's settings. `RunFileDialog` will take a name for the dialog. A helper reads `Folders/<name>` from `QSettings("Quorvel", "Pellorin")`, the same settings object the rest of the app probably uses. A matching helper writes it back on accept. I considered keeping the static and turning it into a map keyed by dialog. That would fix the cross-talk, but the folders would still be gone on the next run, and persistence is half of what users want. `QFileDialog::saveState` doesn't fit well either, because it stores view state rather than a plain folder path that other dialogs and the Select File window can share.

There are a few edge cases. A remembered folder may have been deleted or moved since it was saved, so the reader returns an empty string unless the path is still a directory, and the dialog then keeps its default start. Cancel must not change anything, and the early return before remembering already handles that. Which folder to store is a finer point. A user can type a path into the file name box that leads somewhere other than the folder being shown. So I store the folder of the first selected file, and fall back to the dialog's directory only if nothing was selected. The filter index still round-trips as it does today.

Every caller needs a dialog name. `OpenImages` gains a `dialog` parameter and passes it on. `GetOpenImageFile` needs a way to say it is the image-on-top picker rather than the main open dialog, so I'll give it a name argument that defaults to the main one. The save-image and config dialogs get their own names. The Select File window's "Add Folder..." probably builds its own `QFileDialog`, so that path still needs a look. It should use the same remembered-folder helpers under its own key, which is why those helpers must be reachable from outside this file rather than sitting in the anonymous namespace.

The test should interleave the dialogs. Accept open in "pictures", save in "results", config in "treatments" and on-top in "stickers". Then open each again and check that it starts in its own folder, even though other dialogs ran in between. For "Add Folder...", I find the button by its text on a fresh `CSelectFileDlg`, accept "albums", then check that the next use starts in "albums". Finally, the test syncs `QSettings` and reads its file as text, checking that the folder paths of the open, save, config and on-top dialogs are there so a new run would find them. Paths are compared in canonical form, because the temporary directory may go through a symlink and `directory()` might then report a different spelling of the same place.

The test does leave entries in the user's real settings file. The stored folders point into a temporary directory that is removed afterwards, so the existence check on read will ignore them later. That is another reason the check is needed.